The test name "TheOrderImportQueriesAndClosesAfterTheReceiptWindowConnectedAgain" does not match what the scenario checks. Its comment says the receipt window pages with 首页 on a new connection. The name should describe that step, so a failing run points to the right scenario.

The comment above this PurchaseListsAfterReconnect test sets out the steps. The order import lists GJ1 beside the receipt window, the session ends, and the receipt window's 首页 connects again. Then the import runs a query that finds nothing, which empties its lines, and a query that lists GJ1 and its lines. Both windows close. The current name says only that the receipt window "ConnectedAgain". That leaves out the paging action that does the reconnect, and it reads much like names elsewhere in the reconnect suites. I am renaming it to "TheOrderImportQueriesAndClosesAfterTheReceiptPagedOnANewConnection" so it names the trigger.

This is only a rename, so the body and assertions stay as they are. Nothing should refer to the test by name apart from filters. A similar finance register test is being renamed to say "another list" instead of "another window". I'll check that the new names don't collide with other TEST_F names in the fixture.